When an application opens the feature node map of a camera, the library finds no description files unless GENICAM_ROOT is already set. An installed application that never sets that variable therefore gets a NULL handle. Opening should work out of the box with the files installed alongside the library. The header should also tell users how to link the library and what it needs.

Today zar_features_open calls TLOpen and then zar_arv_device_new, which reads the camera's description file. The ZAR_USB library looks for description files below GENICAM_ROOT, so when that variable is unset the open fails with ZAR_FEATURE_NO_DESCRIPTION, even though the files ship with the installation. I want the open to set GENICAM_ROOT for the process, before TLOpen, to the installed genicam directory, share/zar-usb/genicam relative to the library's own install prefix. This happens only when the variable is not already set, so a user's explicit choice still wins. I'll put this in a separate description_files unit as zar_default_genicam_root, which fills a GError on failure. That way the existing error path still fills *status and message.

The header comment has to say this, because the change affects the whole process: the environment variable stays set after the call. It should also replace the old "built when Aravis is found" wording with the real requirements. That means Aravis 0.8, Linux only, and linking with -lzar_features, through pkg-config zar_features or CMake's ZarUsb::zar_features. The pkg-config and CMake packaging still need a check that they actually export those names. A test should cover three cases: with GENICAM_ROOT unset, open succeeds and sets the variable; a preset value is left untouched; and a failure to resolve the path comes back through status and message.